Typing a name with a ligature in one spelling and not the other misses matches in several search boxes. This happens in the player search, the game-round name search and the bank member search: "OEUV" should find "ŒUVRAY" and "ŒUV" should find "OEUVRE". Every name search should treat Œ/OE and Æ/AE as the same, as the bank file code already does.

This file already has a local helper, ligatures_developpees, in its anonymous namespace. It writes Œ, œ, Æ and æ out as OE, oe, AE and ae, and returns the text unchanged when it contains none of them. The other name searches use none of this. The registration search compares with nom.startsWith(t). The game search and the bank member search uppercase the text and then call startsWith. So whether "Œ" or "OE" finds a name depends on how it was typed.

I'm moving the helper into a shared common header, Repli.h, and including it here in place of the local copy, so every search expands ligatures the same way. A copy in each file would be simpler now but could drift. I apply the expansion to both sides: the typed text and each candidate name. Then either spelling finds either. Uppercasing happens before the expansion, so the result stays uppercase, since by then the helper only meets Œ and Æ, which it turns into "OE" and "AE". A test should check that "OEUV" and "ŒUV" each return only ŒUVRAY and that "CŒ" finds COEUR.